The same five-deep nested loop that walks every sorted five-rank multiset is written out by hand in more than one test source, including the hand-value catalogue test and the code that builds targets. Keep the enumeration in one shared place so that copies cannot drift apart and each caller reads clearly.

Today the Catalogue.DerivedByEnumeration test declares int r[5] and nests five for-loops. Each inner index starts at the outer one, and all run below kRankCount, so every non-decreasing rank tuple is visited. For each tuple the test inserts five_card_value(r, false) and five_card_value(r, true) into a set. build_targets repeats the same loop nest word for word. I am moving the loops into a template in the shared test header, next to five_card_value, that calls a visitor with const int* r. The callers pass lambdas that capture by reference. A template with a lambda keeps the call inlinable and lets callers capture local state. A function that returns a vector of tuples would allocate memory, and a callback taking a function pointer would lose the captures.

The order of visits and the tuples produced must stay exactly the same. The stable_sort in build_targets probably depends on insertion order when values tie. The header comment should state the 6188 count. The existing assertions should still hold: 12051 distinct values, with derived.front() equal to 0x000BC000u.